The librarian window tests include a Screenshot test. It fills the library, opens the window and checks the grabbed picture's size and colour count. Then it saves the picture as "librarian-window". That check proves little, and the test leaves a picture file behind on every run. The suite should test behaviour only and write no screenshots. The file should also stop using a one-character string literal where a char will do.

The LibrarianWindowTest Screenshot test adds five programs to NewLibrary_Module::PLIB and opens the P_BANK window. It sets Program_Module::Cur_SPr to 2, calls Event_Activate and forces the toBank arrow's Arbdowm on. It then grabs the window, checks the size is 1020 by 760 plus contentTop, and checks the colour count is above 50. Last, it saves the image through TestPictures. The asserts only say "it drew something of this size". The real value was the saved picture for a person to look at, and a unit suite should not produce that. The other tests in this fixture already cover the window's behaviour. Rather than invent weaker pixel assertions here, I delete the test and drop the now-unused TestPictures include. The bank page, program picker and library rows tests get the same treatment. Where a picture still proves something, as with the picker's chosen row and tiles, I turn it into a before-and-after comparison. Whether the TestPictures helper itself can go still needs checking for any other users.

While in the file I tidy one thing. The fixture builds program names as "B" plus the bank number plus "P" plus the program number. A char 'B' can lead that concatenation in place of the one-character string literal "B". The names stay exactly the same, so the existing tests that rely on them need no change.